On first start the login password is written to the registry file in a form that can be turned back into the password. Only a one-way verifier should be kept there, and the main window's first-start test should accept any stored value that checks out against the password.

The main window test for a first start on a clean folder sets the password "abc" and then compares "version/date2" against the exact text "3;393=". That is the old two-characters-a-byte form. Once the login stores an Argon2id verifier, that exact comparison cannot hold. Such a verifier probably carries its own random salt, so the stored text differs on every run. I can't swap in another fixed string either.

So the test stops looking at the stored text. It hands the stored value and "abc" to the program's own check, CheckLoginPassword, and expects TLoginCheck::Right. That means including LoginPassword.h and passing the QString from Registry through toStdString.

I'm not calling argon2id_verify here the way the login window tests do. This test only needs to pin down that a clean first start leaves a verifier the real login accepts. The format details, rejecting a wrong password, and the absence of the old form on disk belong with the login tests.